Saving a PDF report fails when the report title ends in a period or contains two dots in a row. "Satış." becomes "Satış..pdf", and a title like "Ocak..Mart" is refused too, with "Geçersiz dosya adı". These names only name one file inside the documents folder. They should be written. A name that could point outside the folder should still be refused.

Today reportPath rejects any fileName that contains "..". The purpose is to stop a name from leaving the documents folder. The substring test is too broad: it also rejects ordinary titles whose dots sit inside a single name. A title ending in a period gets ".pdf" appended, which produces "..". With the separators already refused, a name can only leave or misname the folder if the whole name is "." or "..". So I am replacing the substring check with an exact comparison against those two names. The empty-name, slash, backslash and control-character checks stay as they are. "../b.pdf" and "../" are still refused by the slash check.

The header comment describing what reportPath refuses needs the same correction. The test data should now accept "Satış..pdf", "...pdf" and "Ocak..Mart.pdf". It should still refuse "." and "..", "../" and "../b.pdf". The old "...pdf" row expected refusal, so it flips to acceptance.